On a screen smaller than the main window's design, such as a 1366 × 768 laptop or 1600 × 1000 at a scale of 1.25, the maximised window fits. When the user restores it to normal size, though, it keeps its full design size. Its title bar or bottom row can then end up off the screen and out of reach. The restored window, labels anchored to its bottom included, should lie entirely within the screen's free area.

Today the window's minimum is already bounded to the screen's free area through ScreenLimitedMinimum, so a maximised window fits. ApplyStoredValues still resizes both the content and the window to the full design_ size, though. Restoring therefore brings back a frame larger than the screen. When the window is centred on the free area, that oversize pushes the title bar above the top edge. The fix is to take the room computation out of ScreenLimitedMinimum and give it its own name, ScreenRoom. That covers the free area shrunk by the frame margins (falling back to kFrameReserve when the margins are null) and by the menu bar. The minimum then uses minimum_.boundedTo(ScreenRoom()), and the restored size uses design_.boundedTo(ScreenRoom()). Centring needs a clamp so the left and top edges stay at least one frame margin inside the free area.

The small-screen test should pin this down. After showNormal it should wait until the frameGeometry differs from the maximised one, because the window manager may apply the change late. It should then check that the whole restored frame lies in the room, and that Label1 and Label4 do too. The existing check, that resizing to 10×10 gives a frame no larger than the room, still applies after that.